A frame callback set with perFrame can still run after the NES object that owns it has been let go. This happens when the object is destroyed, or when the garbage collector breaks a reference cycle that goes through the callback. The run thread may already be waiting for the interpreter lock to make a call. When it gets the lock, it calls into Python objects that may already be partly torn down, which can crash or misbehave. Once the owner lets go of a unit, its callback should never be called again, even if a call was already on its way.

PyFrameCallback holds a strong reference to the Python callable. The copy constructor takes another reference under the GIL, and operator() acquires the GIL and calls the function. When a NES object is cleared, tp_clear replaces the unit's callback with an empty FrameCallback, and UnitDeleter forgets the unit and hands it off for destruction. Neither step stops a call that is already under way. The run thread probably holds its own copy of the callback, so swapping the stored one does not affect it. That thread can sit in gil_scoped_acquire while the collector clears the object's attributes or the deleter runs. Once it gets the lock, it calls a function whose closure or bound self may already be cleared.

The test has to happen after the lock is taken, because that is the only point where the owner's teardown and the call are ordered. I give the unit a flag, released, and set it in tp_clear and in UnitDeleter::operator(). Both places run with the interpreter lock held. PyFrameCallback keeps a pointer to the flag, which its copy and move constructors carry along, and operator() returns early if the flag is set. A pointer to the unit's own field is fine here, because the unit outlives its callbacks. I make the flag atomic even though every access happens under the GIL, because the run thread reads it and that makes the cross-thread read clearly well defined. perFrame has to pass unit.released when it builds the callback. Clearing the callback with None needs nothing new.

Tests should make a cycle through a perFrame callback while the unit runs, then call gc.collect and check that the callback never fires afterwards. They should also drop the last reference while a frame callback is pending. Separately, the run loop now records threadFailed under runMutex before calling reportError, since start() may follow that report at once. That ordering is worth a test too.